Function bodies across the sources and tests open their braces two different ways. Most definitions put the opening brace on its own line, while class-inline members and control blocks keep it on the same line. Includes are not in a stable order either. Running the project's formatter over these files therefore produces large spurious diffs, and reviews get buried in brace noise. I want the code to match the formatting style the project settles on, with attached braces everywhere and sorted includes, so that a formatter pass leaves the files untouched. Behaviour must not change at all.

Today the capture-helper test file defines its free functions, its test slots and the multi-line members inside the classes HelperClient and FrameWatch with the opening brace on the next line. The short inline accessors such as pid(), error() and isOpen() already keep everything on one line. So the file mixes two conventions, and the other files that go with it do the same: the protocol test, the upslink implementation and the link segment test. The segment test also lists optional before chrono, which is out of alphabetical order.

The cause is a style decision, not a bug. Once the formatter is told to attach braces to function definitions and to sort includes, every existing definition counts as a deviation. The clean fix is to reformat the whole set in one pass, probably by running the formatter with the settled configuration rather than editing by hand. That way the result is exactly what later runs reproduce. Reformatting only the functions I happen to touch would leave the mix in place and keep producing noise in unrelated reviews, so I prefer doing it all at once. No behaviour change should be mixed into the same change.

A few spots need a glance after the pass. Constructors with an initializer list, such as FrameWatch's, should get the brace at the end of the initializer line. The upslink constructor's empty body should collapse to an empty pair of braces on that same line. The multi-line condition in execHelper should rewrap so the parenthesised chain of setgroups, setresgid and setresuid calls aligns under its opening parenthesis and still fits the line limit. Its logic must stay the same: any failure exits with 126 before dup2 and execve, and a failed execve exits with 127. Comments above functions, such as the ones on waitExit, until and cardsSeen, must stay attached to their definitions.

Include sorting only moves optional after chrono within the standard-library group. Standard headers do not depend on each other's order, so this is harmless. I still want to check that the formatter does not regroup project headers in a way that breaks a file depending on an earlier include. If it does, that file should include what it needs directly rather than rely on order.

Beyond these files, there are probably more sources in the project with the old brace style. They should all go through the same pass, or the inconsistency simply moves elsewhere. Any formatter configuration, or a check in the build or CI that enforces it, probably needs a look so the new style stays the enforced one.

For verification, nothing new needs to be tested, because nothing should behave differently. The existing tests stay as they are and should pass unchanged. That covers the protocol round-trip tests, the capture-helper tests run through the segment tooling, and the link segment tests. Comparing the files with whitespace ignored should show only brace placement, line wrapping and the moved include. The real guard is that running the formatter again yields no changes, and that check is what a CI format step should pin down.